Deleting a point asks for confirmation only when the point is the end of a stitch line between measuring objects. Any other point that carries Plan drawings is removed without warning, and those drawings go with it. When the question is asked, it gives one total for the Plan objects, so the user cannot tell how many sit on the partial plan and how many on the general plan, which may not be on screen. Every point deletion that takes Plan drawings should ask first, stereo and mono points alike. The question should give the count for each plan. Answering "Нет" must leave everything unchanged, the views included.

Today `ConfirmStitchEndDeletion` lives in this file next to `StitchLossText`. It returns true straight away when `StitchLossOfPoint` is empty, so the question appears only for stitch ends. When it does ask, it counts the drawings that go with the point's Plan node. The count covers the point's own plan through `ManagPlan::GoesWithNode` and, when that plan is not the general one, the general plan through `CountGoingWithSourceNodes`. The two counts are added into one number. Mono points never reach this code. The command code calls the function with the two shown photos, so the question depends on what is shown in the views.

The question is no longer only about stitching. It has to cover stereo pairs and mono points, give the partial and general counts separately, and be asked about photos that may not be shown. The function belongs with point deletion, not with the stitch shapes, so I am moving it out of this file into a point-deletion unit that the command code includes. `StitchLossText` stays here, because photo deletion uses it as well. With the function gone, this file no longer needs `ManagPlanSum.h` or `platform/MessageBox.h`. The command side then confirms with the point's own photos, and brings them into view only after a "Да", keeping the user's left/right order when both photos are already shown.

Cases to handle: the plan node is the photo node itself, which should count nothing. The point's plan is the general plan, so it must not be counted twice. Zero drawings on one plan still prints that plan's count. Tests should pin down the exact texts: the stitch-end message with "1 (на частном плане: 0, на общем плане: 1)", and the plain stereo and mono questions. They should also check that "Нет" leaves the saved document identical, and that "Да" removes exactly the counted drawings, which stay gone after a reload.